Appending a line's sections between two connecting stations rebuilds that line's station list on every call. It copies the stations into a fresh vector by walking the connection kilometre table record by record until the line code changes. This allocates and scans on a path that runs for every route segment, and it repeats table-walking logic that belongs with the table itself. The sections produced must stay exactly the same in both directions.

AppendLineSections first checks that both stations are on the line. It then starts at FindConnectionRecord(line, 0) and steps forward while the slot is within ConnectionRecordCount() and the record's lineCode still matches, pushing each stationCode into a vector. A dummy 0 at the front makes the stations p[1..n]. From the top it finds i, the last station not above hi, and j, the last not above lo, and emits sections k→k-1 or k→k+1 depending on direction. The result is right, but the copy and the hand-written stop conditions are wasteful and fragile.

The table module already knows where each line's slots begin and end. I'd give it a call that returns a contiguous view of one line's records, an empty span for a line with none or a code out of range, and declare it next to ConnectionKmTable in the header. The records are already in ascending station order inside the table, so a subspan needs no copy. I could keep the vector and only reserve capacity, but that still walks the table. To keep the 1-based search loops unchanged, I'll wrap the span in a small accessor, p(k), that reads recs[k-1]. This avoids reshifting every index bound.

Edge cases: HasConnection has already passed for both stations, so the span should not be empty, and i starts at size() ≥ 1. Within the loops, k-1 stays ≥ j ≥ 1 and k+1 stays ≤ i, so every index is inside the span. Tests should pin down identical sections in both directions, from equal to to (no sections), the first and last lines in the table, and a line whose neighbour in the table shares station codes.